The monthly report page shows its key figures only as rounded, formatted text. Examples are the month's total energy and cost, the typical base load, the peak demand and the comparisons with earlier months. A program that reads the page has to parse strings like "180&nbsp;W" or "13.50 EUR" and gets less precision than the evening answer's JSON gives. The page should expose these numbers in machine-readable form, at the JSON's precision, next to the text that shows them rounded. Figures that are missing should simply be left out.

Today the report's `fact` helper writes a bare `<dd>` around a formatted value. The energy section's total row is a plain `<tr class="total">` whose cells hold `kwhText(r.kwh)` and the money string. Nothing on the page carries the raw figure, so a consumer has to scrape and un-round display text. I want each key figure to carry a `data-` attribute with the same decimals the evening answer's JSON uses. That probably means four for kWh and cost and one for watts, since the tests expect values like 180.0 and 6400.0. I'll add a small helper that emits ` data-name="…"`, with an optional-taking overload that emits nothing when the value is absent. I'll also give `fact` an optional attributes string, so each `<dd>` gets both a class and its data.

Attributes beat a separate JSON blob in the page because the number stays attached to the element it describes, and the page stays self-contained. The edge cases are unpriced months and empty months. When the cost is reset, the total row must still have `data-kwh` but no `data-cost`. When the base load and peak are missing, no `class="peak"` element appears and the base `<dd>` has no data attribute. Nan and inf must never leak into the output.

The test should pin down the exact total-row markup, both with a cost and without one. It should also pin the base `<dd>` with `data-watts="180.0"`, and the peak `<dd>` with `data-watts` followed by `data-start`. In the stripped-down cases, the forbidden-strings lists should grow to include `data-cost`, `class="peak"` and `class="base" data-`.